When the page database refuses to record a scanned page, the saver should leave nothing behind. That means no image file, no leftover temporary file, no log line and no "page scanned" announcement, but the user should get a message saying the page was not saved. Once the database accepts rows again, the next page must be saved normally under the first file name, IMAGE-0001.tiff. Today this path has no test.

The saver's run loop now calls savePageGuarded(), which wraps savePage(snapshot()) and turns any exception into sign_save_failed with a Chinese message. It then still posts mutex_scan, so the scan worker always gets its answer. What I still need to check is what savePage does with a file it has already written when the row insert fails. The image and any temporary should be taken back, no line should go to the log, and scanAPage must not fire. I want a test that pins this down from outside the class.

To make the insert fail, I use the sqlite3 command-line tool on GetPageDatabasePath() after createTable(). It adds a BEFORE INSERT trigger on scanimage that raises ABORT. Making the file read-only or dropping the table would also break the insert, but a trigger refuses only inserts and is removed cleanly with DROP TRIGGER. That lets the same test show the saver recovering. I check the tool's exit code so a missing or failing sqlite3 fails the test loudly instead of silently passing. For the refused page I expect exactly one failure signal, zero announcements, an empty save folder and an empty log. After dropping the trigger, I hand over the same frame again. It should be announced once, with the path ending in IMAGE-0001.tiff, and be the only file. This also proves the failed page did not use up the first name.